When a client sends many enumeration requests on one connection and then stops reading, every enumeration takes a provider thread. Each one blocks waiting for room in the outgoing queue while holding all of its objects. This can use up the shared pool and a lot of memory, and other clients then wait. One connection should hold only a small, fixed number of threads for enumerations. The rest should queue, and every answer should still arrive complete once the client reads again.

Right now Handle records every request in calls_ and hands it straight to provider_.Pool().Submit, which runs Execute and then Finished. Nothing limits how many of one session's calls run at once. Enumeration answers are the large ones. When the peer stops reading, the outgoing queue fills, so each running enumeration sits on a pool thread with its objects until the write time-out. A few hundred such requests starve every other client.

I'll count running enumerations per session under mutex_. Once the count reaches a small cap, later enumerations wait in a deque that uses no thread. When one enumeration ends, it submits the next waiting one itself, and only decrements the count if nothing is waiting. Other ops go straight to the pool. It must hand off before Finished removes its id from calls_, so the table is never empty while calls are still queued. Otherwise whatever waits on idle_ or CancelCalls could conclude early. Queued calls keep their CallState, so cancellation probably still reaches them, but that needs a look.

I'd rather do this than resize the pool, because the limit belongs to one peer. The header needs the constant, the Call struct and the new members. A test should send 200 enumerations without reading, then check three things: another client's call stays fast, the daemon's thread count grows by about the cap, and resident memory stays bounded. Once reading resumes, every enumeration must arrive complete and end successfully.